In the error menu, when piped or redirected input answers with a wrong key, the rest of that line is thrown away unread. A line such as "x 4", or one whose answer is a full-width digit, therefore loses a valid answer that comes after a stray character. A line that holds no valid answer at all should still count as a single wrong answer, however long it is. A line that does contain a valid key should be read on, key by key, so that answer is found. Scripted sessions would otherwise go wrong without any sign.

Today `console_drop_rest_of_answer` has two paths. On a real terminal it discards the typeahead. Otherwise it peeks with `sgetc` and takes bytes with `sbumpc` until it meets '\n' or '\r', and it leaves the line break in the stream. It never looks at the bytes it drops, so an answer later on the same line goes with the junk in front of it. `choose_error` calls it after every key that `error_kind_from_char` rejects.

To decide whether a line holds an answer, I have to look at all of it before deciding, and a stream buffer only lets me peek one byte ahead. So I will keep a read-ahead buffer, `replay` with the position `replay_at`. `next_byte` hands out bytes from it before it touches the stream, and a new `peek_byte` looks at the same place. The non-terminal path of `console_read_key` has to use these two instead of calling `sgetc` and `sbumpc` directly, or it would skip over the buffered bytes. `console_set_streams` must clear the buffer, because bytes read ahead belong to the old stream. Putting bytes back into the streambuf would be the other way to do it, but more than one byte of putback is not guaranteed.

The new `console_drop_wrong_line` takes a predicate from the caller. The menu knows which keys count, so the console layer should not hard-code them. It starts with whatever is still unread in the buffer and reads more until it holds a '\n' or '\r' or reaches the end of input. It then walks the line one character at a time, as a key read would: `character_bytes` gives the expected length, continuation bytes are checked with `continues`, and a character cut short by the line end stops there. Each character goes through `key_of`, after `encoding_to_utf8` when a codeset applies, and the predicate gets that key if it is below 0x80, or the lead byte otherwise. I expect `key_of` to map a full-width digit to its ASCII digit; the test should confirm that. If any key answers, the whole rest of the line stays to be read, wrong keys and all, and each wrong key gets its own pass. If none answers, only the part from the line break onward stays, so the break is still left unread as before.

The edge cases are these. A "\r\n" line end splits at the '\r' and keeps both bytes. A last line with no break uses the whole rest. At the end of input the rest is empty, nothing is dropped, and the next key read still raises `EndOfInput`. On a terminal I return at once and no longer discard typeahead; keys there probably arrive one raw key at a time through `terminal_read_raw_key`, so there is no piped line to judge.

Outside this file, `choose_error` needs an `is_error_key` wrapper around `error_kind_from_char` to pass as the predicate. Any other caller of the old function needs a look.

The test should feed "xxxxx\r\nx ４\nあ". A wrong 'x' with no answer in its line must drop the rest, and the next key must be the 'x' of the second line. A wrong answer there must keep " ４", so ' ' and then '4' come back. The 'あ' must come back as 0xe3. A final drop at the end of input must leave `EndOfInput` to be thrown.